The export dialog sets up its pending-result record by hand, separately from the other file dialogs. Opening a file dialog should go through one shared setup path, so every dialog creates its record and marks itself as the one showing in the same way.

Today app_open_export_dialog sets the failure status and returns when a page count of zero leaves it no record. Otherwise it SDL_callocs an app_file_dialog_result itself, sets event_type to app->export_event, stores the record in app->dialog and sets dialog_open. This duplicates whatever the other dialogs do, probably including app_open_dialog. If that setup ever changes, the export path can silently drift. I'll add app_begin_file_dialog(app, event_type). It allocates the record and marks it as the one showing, or returns null and changes nothing, and export calls it. I'm keeping the page_count == 0 check ahead of it so an empty layout still reports KESTRO_TEXT_PDF_EXPORT_FAILED without touching dialog state.

Other openers should probably move to the helper too, which still needs a look. A test should pin down three things. Export with no pages leaves dialog_open false and sets the failure status. Export with pages sets dialog_open and a record whose event_type is export_event. A second open while dialog_open is set is ignored.